The test suite runs the binary under emulated processor models, but no test checks that the matrix library actually picks the implementation family meant for that model. A wrong choice can pass unnoticed. Each emulated run should confirm that the first math call selects the family the runner expects, and that the result is still correct.

The existing tests check that processor queries match the kernel and what `__builtin_cpu_supports` reports. They also check that the family registry names each family once. Nothing ties the automatic selection to a particular family on a known processor model, so a fault in the selection logic would probably only show up as slower code. The runner that starts the emulated models knows which family each model should get. The simplest link is for it to pass that name through an environment variable, here `KUBIK_EXPECTED_FAMILY`. The test reads it with `std::getenv`, which means adding `<cstdlib>`, and skips when it is unset, so ordinary local runs stay green.

The test looks the name up with `FindImplementationFamily` and fails at once on an unknown name, so a typo in the runner cannot turn into a quiet pass. It calls `ResetSelectionForTesting()` so selection starts fresh. A `KMMatrixTranslation` call then triggers the lazy selection. After that the test checks `ImplementationSet()` against the family's `implementation_set`, and checks that `_42` holds the y translation, 2.0f. Calling the reset again at the end keeps other tests from being affected.